Every read pays for the begin and end of a transaction around its work, and today that overhead is large even when nothing changes. A shared-lock begin followed by a commit that changes nothing takes the transactions mutex and the monitor section several times, and a thread that already holds its lock still goes the whole way again. I want an empty transaction, shared or exclusive, to cost as little as possible. Behaviour must not change: readers of another process must still see whole committed states while commits switch the roots and the file grows.

Today startTransaction, once the database is open, always builds a dbVisit, checks flush failures and a foreign file, goes through the lock steps and then, unless the exclusive holder's view is current, calls joinRootView. Joining probably reaches checkFileVersion, which reads the mapping version in one monitor section, maps if needed, and lets loadRoots take a second section. endTransaction leaves the view, releases the lock and settles the admission as separate steps, each probably taking the transactions mutex. A read-only commit also builds a visit before it sees there is nothing to commit. The mutex is recursive only because a failed join calls endTransaction from inside checkFileVersion.

My plan is to add fast paths and merge the holds, keeping the ordinary path as the fallback. When commitDelay is zero and there is no flushFailure, only the thread itself changes its lock flags and view, so it can inspect them before taking anything. holdsAlready returns at once when a reader asks for the shared lock again. It does the same when the exclusive holder asks again, but only if it still has mutatorCS under concurrent update. If monitor->owner is no longer this thread it reports dbLockRevoked. This replaces the old viewIsCurrent shortcut, which still went through the visit and the lock steps. beginReadAtOnce does one mutex hold and one monitor section. It admits the reader, counts it in monitor->readers, loads the roots if this is the first view user, and joins the view.

beginReadAtOnce gives up and leaves the case to the ordinary path whenever there is something to report or wait for. That covers a flush failure, a foreign file, a closed admission, lock flags already set, any writer holding or waiting (writers go before new readers), and a mapping version that differs while the roots need loading. Under concurrent update a read never takes beginReadAtOnce. Loading the roots under the shared lock while a commit that let readers in is still switching them relies on the existing rule that every state such a commit passes through is one a reader may load. I need to check that commitTransaction really keeps to that for another process too.

On the end side, endTransaction leaves the view, releases the locks and settles the admission under a single hold. The commit, precommit and rollback callers pass their visit so that it ends inside the same hold. releaseLocks returns the consistency flag, and dbCheck runs after the hold. commit gets an early exit: with no delay, only readAccess set and nothing modified, it just ends the transaction. The shared lock keeps the thread admitted, so it needs no visit of its own.

The recursive mutex can then become a plain std::mutex with a std::condition_variable. For that, no hold may call into code that begins or ends a transaction. checkFileVersion becomes loadRootView, which returns the mapping error code and loads the roots in the same section when the version matches. joinRootView takes the visit and returns that code. startTransaction calls mappingFailed after the hold, and mappingFailed ends the transaction and reports. loadRoots becomes loadRootsInSection and expects the caller's section. The header comment must follow that rename. endOfOpen's lock_guard type changes too. While I am here, requireTransaction can return the context so callers need not look it up again.

For testing, a benchmark of an empty transaction with the shared lock and with the exclusive lock measures the gain. Correctness needs a test where child processes read in their own shared transactions while two writers commit. Every tenth commit carries a long row so the file grows and the readers must remap. Each state a child sees must be a whole committed state, row counts must never go backwards, and every child must reach the total.